Two statements in SocialService are wrapped across lines: the group-hash comparison result and the setUserProfile signature. Other statements in the file sit on single lines, so these two look inconsistent. They should be joined into one line each, keeping the behaviour exactly as it is.

In answer(), the group-hash branch concatenates the user's group ids, takes platform::md5Hex of that string, and compares it with in.grouphashcode(). It then sets GROUP_HASH_MATCH or GROUP_HASH_DIFFERS on the GroupHashOutput. The ternary is split after the first alternative, with the second alternative aligned under it. setUserProfile splits its parameter list after name, with portraitUri on a continuation line. Both splits are presentation only. I join each into a single line, which matches the longer lines this file probably uses elsewhere.

I considered leaving the wrapping and only adjusting alignment. Joining is the simpler way to get consistent lines. Nothing semantic changes. The same comparison and the same enum values decide the result, and the signature keeps its types and names, so the header declaration needs no edit. The lock_guard on mutex_ and the profiles_ assignment stay as they are. No new test is needed. The existing group-hash match/differs and profile tests should still pass, and that is the check that the reflow altered nothing.